Searching the receive area's scrollback is slow when most of it has been moved out of memory. Each stored block has to be read back and opened before it can be searched, and the find thread does this one block at a time, so the search sits idle while every block is opened. The text matching step is also slower than it needs to be. I want find to cover a long scrollback much faster, in both directions, with exactly the same matches as today. In particular, case-insensitive search must still fold characters the way Qt does, so a KELVIN SIGN still matches "k".

Right now `Scan::data` takes a piece that is not in memory and checks the two cached `m_decoded` slots. On a miss it reads the sealed bytes into `m_sealed` on the find thread and calls `SealedBlock::open`. If the result is not `usedBytes` long, it falls back to zeros for hex or to replacement characters. The read and the open are fully serial with the search. `firstIn` then matches with `QStringView::indexOf` and `m_query.cs`. The worker started in `Finder::launch` runs as an anonymous `std::thread`.

Opening a block means decrypting and then decompressing it, and that costs more than searching it. So the main problem is that the scan waits on each open in turn. I could route reads through the store's cache, but the existing comment says this path deliberately leaves that cache alone, and I want to keep it that way. My plan is to move the read-back-and-open body into a free `readBack(piece)` and run it on a small dedicated `QThreadPool`, sized to `idealThreadCount() - 1` clamped to between 1 and 3. Keeping the pool small leaves a core for the scan and the UI.

After each block is decoded, `readAhead` queues futures for the next pieces in the scan's direction. That direction is recorded in `m_step`, which `forward` sets to +1 and `backward` sets to -1. It queues up to `2 * maxThreadCount` of them and looks at no more than four times that many pieces. It skips memory pieces, runs of the same chunk id, and ids already queued or decoded. When `data` finds its id in `m_ahead`, it takes the result and drops every entry before it. The `packaged_task` is held by a shared pointer, so threads that were passed over finish on their own. The lambda copies the `HeldPiece`, but I still need to check that its file handle stays valid after the `Scan` is gone. `lineOf` mostly counts pieces without reading their data, so it turns read-ahead off and avoids opening blocks for nothing.

For the matching, a small `TextSearch` does a Boyer-Moore-Horspool search directly over the piece's UTF-16. The skip table is indexed by the low byte of each character, so any needle gets a table. It handles case-sensitive needles of any text, and case-insensitive needles that are all ASCII. For those, every haystack character is folded: ASCII by setting the lowercase bit on A–Z, and everything else through `QChar::toCaseFolded`. That keeps Qt's behaviour, so U+212A still folds to "k". Single-character needles and non-ASCII case-insensitive needles still go to `QStringView::indexOf`, because folding a non-ASCII needle exactly as Qt does is not worth the risk. A negative `from` is clamped to 0, which matches how the loop in `firstIn` calls it.

I am also naming the worker "zelcom-find" with `pthread_setname_np` so it can be told apart in profilers. This requires including `pthread.h`, `future`, `deque`, `array`, `QThread` and `QThreadPool`.

Tests should pin the Kelvin case: searching "kELVIN" in any case within "1 \u212Aelvin 23" must find the match at 2. Beyond that, existing rows should still pass in both directions, including spans over many offloaded blocks and the replacement-character fallback for a block that cannot be read back.